The game logic's replay handling has almost no test coverage. Nothing checks that each shot is recorded from launch to the end of its flight, that a shot being played back records nothing and hands control back when it ends, or that stepping waits for the replay's pre-roll. Starting, refusing and stopping playback, clearing replays on detach, resetting state when play begins, and saving or restoring a level snapshot are also untested. I want tests that pin down this behaviour so that later changes to replays or shot flow cannot quietly break recording or playback.

The fake replay manager the game logic tests use only overrides GetMode, AddEvent and InsertSyncEvent. Every other call, including start and stop recording, playback stepping, starting and stopping playback, Clear and the replay count, falls through to NullReplayControl. Because of that, a test cannot see whether the logic asked the manager to do anything, and the mode never changes unless the test sets it by hand. So the first step is to make the fake behave a little like a real manager. StartRecording should switch it to kRecording, StopRecording and StopPlayback should switch it back to kIdle, and StartPlayback should switch it to kPlaying unless the test has told it to refuse. Each of these also appends its name to a call log. PlaybackStep returns mPreRoll-- <= 0, so a pre-roll of 2 holds back two steps, and GetReplayCount returns a count that the test sets.

I am using an ordered log of strings, not a mocking framework with expectations. Most of these tests only need to know the last call or whether any call was made. A plain vector of names is easy to compare and gives a readable failure message. It also fits the style of the existing hand-written fake.

The first of the new tests follows a shot from start to finish. When the manager is idle, OnShotStart returns true, marks the game as started and begins recording, and OnShotEnd stops recording again. During playback, the replayed launch records nothing and OnShotEnd returns false, which hands the decision back to the manager, and the stored replay speed drops to 0. Once the manager is idle again, OnShotEnd returns true. The pre-roll test checks that the logic's Update leaves the level's update count unchanged while PlaybackStep returns false and advances it by exactly one on the first step that returns true.

The playback control test covers the guards and the teardown. CanShowReplay is false when there are no replays and also while a transition runs. A refused StartPlayback leaves the logic out of playback. An accepted one puts the logic into playback and takes away local control. StopReplayPlayback turns slow motion off and ends with StopPlayback. Detach ends with Clear. I check that FinishTransitions really removes the counted transition, so that the later StartReplayPlayback calls do not depend on anything left over.

BeginPlay should undo everything the earlier steps set: the started flag, the level-ended flag and wheel aim. It should set gOffscreenMarkerLine to 30 and swap in a fresh level with no objects. The test keeps a reference to the old level and puts it back with SetLevel afterwards, so the bench's own pointer stays valid when the bench is torn down. The snapshot test launches a shot, saves a snapshot, then runs 20 updates and adds score. It checks that restoring the snapshot brings back the saved score and updates-in-play, and that restoring from an empty DataSync fails.

One existing test needs adjusting. In the sync-check test that calls CheckSync with "idle", the fake now changes its own mode. The earlier action press and updates probably cause recording to start, which leaves the fake in kRecording. To keep that test checking the idle case, I set the mode to kIdle explicitly just before the "idle" check.